The realtime test that checks steady frames allocate nothing turns on the processor's profiler as a whole. That also turns on the profiling display, whose info overlay text is formatted anew each frame. The test should still have every profiler item measure the frames, but leave that display off, so the allocation check is about the rendering itself.

Right now SteadyFramesAllocateNothing calls rig.processor->getProfiler().setEnabled (true). Going by the comment I plan to add, that switch turns on the profiling display as well as the measurements. The display is the info overlay's text, and it is formatted again on every frame. A string built per frame is allocation that the steady-frame check would see, and it says nothing about whether the GL path itself allocates. Turning the profiler off altogether would avoid that, but then the profiler items would not measure, and I want them running during steady frames.

So I leave the profiler's global switch alone and loop from 0 to getNumItems(), calling getItem (i).setEnabled (true) on each one. Every item then measures while the display stays off. A short comment above the loop says why. The frames that set up, upload and start the GUI timer stay as they are.